The Ryn427 memory in the simulator should be kept in pages of 64 Ki words instead of word by word, so that large images can be held and kept between programs. A paged store should not change what a program sees. A block that crosses a page boundary must play back whole and in order, however the comport reads are cut. Blocks at distant addresses, including the very top of the address space, must keep their own words.

The module's memory is currently kept as a map from address to word in the saved state. That works for sparse writes but grows badly with large images. I am replacing it with a paged memory that can stay in a file of its own until a write, a playback or MemoryWords needs it. Paging brings risks a word map never had: a block can start in one page and end in the next, an address near 0xFFFFFFF0 can overflow a page index or a length calculation, and reading or playing across the boundary can drop or repeat words.

The existing tests use blocks at address 0 and never reach a page edge, so I am adding one test for those cases. First it writes four words at byte address 0xFFFFFFF0. Then it sets up a 24-byte block at 0x0003FFF8, which runs from word 0xFFFE to 0x10003, and writes five words into it. MemoryWords must return the four top words unchanged. A nine-word read starting two words before the block must show zeros on both sides of the five values. That pins down that nothing spills over and that the distant block is untouched.

Then I start playback and read the comport in an uneven split of 3 bytes and then 21. A read that ends mid-word and a page change inside the block must both give the words in order: 1 to 5, then 0 for the sixth word that was never written. MemoryWords is no longer const because it may have to load the memory. The saved state, and the other tests that read configurations by checksum, change along with it.